The tests that run vorna-sql as an ordinary user break when the build folder sits somewhere only its owner can enter, such as root's home or a folder made by mktemp -d. Running as root, setpriv switches to nobody, and nobody cannot reach the binary. These tests should pass wherever the build lives, so that running the suite as root from a private folder works.

Today runSql takes binFolder() + "/vorna-sql", and when asOrdinaryUser is set and geteuid() is 0 it wraps the call in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, passing that same path. If any parent folder of the build denies others execute permission, nobody cannot reach the file at all. Loosening permissions on the user's real folders would be intrusive, so I'd rather put a copy of the program somewhere nobody can get into. I copy vorna-sql into a QTemporaryDir. The copy's $ORIGIN run path must still resolve its libraries, so every lib*.so* from the build folder goes beside it. Each copied file gets read and execute for owner and others, plus write for the owner. The temp folder itself needs chmod 0755, because QTemporaryDir creates it owner-only.

The copying should happen once per test run, so I hold both the directory and the resulting path in function statics. On any failed copy or chmod I return an empty string. setpriv then fails, and the test fails loudly instead of quietly running the wrong thing. The temporary folder's own parent, probably /tmp, must be one that others can enter. A test should show that the ordinary-user runs succeed when the build lives under a folder with mode 0700 and the suite runs as root.